Every dmk2 scenario test builds its own door launch by hand: it writes DOOR.SYS, picks the program, passes the config path and sets the delay environment. These copies can drift apart. Tests should start dmk2 the same way a board would, from one shared setup.

In the wharf search scenario I write the roster, then write DOOR.SYS myself, fill in a fresh harness::Options with dmk2_program() and the config path, and assign env as FELLGARD_DELAY_SCALE=0 plus FELLGARD_SEED=kFindSeed. WharfTown::call and SchoolTown::call repeat the same block without the seed. I'm adding a shared inline helper next to the record-dating helper. It takes the GameDir, writes DOOR.SYS, and returns options holding the program and the config argument. Each fixture's call() becomes one line.

The helper sets no delay variable. Its comment says the harness defaults already leave out the cosmetic delays, but I still need to check that before depending on it. If it is wrong, every scenario slows down. For the seed I append to options.env rather than assigning it. That way anything the helper or the harness defaults place in env is kept, not overwritten. The test should still pin the same thing it does now: with kFindSeed the search on the cobbled streets steps through and finds what it expects.